Loading a JPEG currently writes every pixel twice: the whole canvas is first painted mid grey, then the decoder overwrites it. For large photos that is a wasted pass over memory. Only rows a broken file never reaches should be grey; complete pictures should be written once.

Today ReadJpegPicture allocates the RGB32 QImage, fills the whole of it with 0xFF808080 so that a truncated file leaves its missing rows mid grey, and then hands the buffer to TJpegDecoder::Decode. In the common case of an intact file, the decoder writes every row, so the fill is pure overhead: one extra full write of a buffer that can be many megabytes. I want the grey to cover only what the decoder left untouched. The decoder already knows how far it got, so I expose that as a row count, RowsDecoded, backed by a rowsDecoded_ member that Decode has to keep up to date. After a successful Decode I fill from that row to the bottom.

Decode fills the rows from the top, so the rows it never touched form one block at the bottom, and a single loop from RowsDecoded to the image height covers them. When decoding fails outright, the image is discarded, so no fill is needed there. The count is in scaled rows, matching the image height computed from the same denominator. A test should check that a truncated JPEG still shows grey below the decoded part and that an intact one comes out unchanged. It should also check that the counter equals the scaled height for a whole file.